When a maintenance target folder belongs to no backup and nothing in it falls in the chosen period, the dialog proceeds silently without confirmation. The user should be asked, and told that the folder is not a revision folder of any backup, before anything goes ahead.

Right now confirmDeletion plans the clean-up with PlanCleanUp(DeleteFolderParam()) and returns true whenever plan.folders is zero, so the question is skipped. That is fine for a real revision tree with nothing to delete. When tagetdir points at an unrelated folder, though, the user gets no hint that the choice is probably a mistake. A folder like that will almost always plan zero folders, so the early return hides exactly the case that needs a warning. I narrow the shortcut. It still applies when plan.folders is zero and either AlldelF is set or IsBackUpRevisionTree(tagetdir) holds. In every other case the code falls through to AskYesNo(MaintenanceConfirmText(...)).

I keep the warning inside MaintenanceConfirmText rather than adding a separate dialog, so there is only one question. That text probably needs a look so it leads with the folder name and the "not a revision folder of any backup" line. Answering No still returns false, so the dialog stays open. A test should point TagetDirBox at a fresh temp directory, answer No, and check that exactly one question was asked. It should also check that the question starts with the path followed by that sentence, and that MenteType remains None.